Creating an encrypted repository, or adding a key to one, has no guarantee about what is left on disk if the process dies partway through. A crash at the wrong moment could leave a repository whose config exists but which no password opens, or could make the original password stop working while a second key is being added. After a crash at any step, the repository should either not exist or open with every password whose key was fully created.

The fault-injection environment, FaultEnv, can crash at a chosen operation number and then restart, so every step of Repository::init and add_key can be checked in turn. The guarantee has two parts. For init, if a config file is present after restart, the repository has to open with the password given at init time. If there is no config, open must fail with NotFound and not with some other error, such as a decrypt failure from a half-written key file. For add_key, the first password has to open the repository however far the crash got, and once add_key returns, the new password has to work too. The likely risk is the ordering of writes: config before key material, or a key file rewritten in place instead of written alongside the old one and made durable before it is used. I still need to check the init and add_key paths for this, and fix any ordering that breaks the guarantee.

For the test I count crash points upward from 1 until an operation finishes without crashing, so it covers every step without my hard-coding how many writes each operation makes. Any exception other than Crashed counts as a failure. I use WeakKdfForTests and a cheap key so the many iterations stay fast. In the add_key loop, the opened handle is reset before restart so no stale state survives the crash, and the loop ends once add_key returns without crashing.